The simulator can only trade a generated market or replay a tape. Users want two things. One is to point it at the vendor's real quote library so the venue trades the live market. The other is to save every market message to a tape, whether live or simulated, so a session can be replayed later.

Today this header documents the environment variables and holds ExchangeSettings. That struct has a source, a speed, latency and venue settings. The market comes from a tape when VELTRANE_SIM_TAPE is set, and otherwise from the generator. There is no way to name the vendor's libquote.so and no way to record. I'm adding VELTRANE_SIM_UPSTREAM and VELTRANE_SIM_RECORD to the comment block. The upstream path probably belongs on the source settings, next to tapePath, since it is another market source. The record path is different: it is an output, not a source, so it goes on ExchangeSettings itself as recordPath, where empty means no recording.

The loader has to read both variables and list them among the known names. It must reject a tape and an upstream given together. It must also reject a recording path that equals the tape being replayed, because that would overwrite the input. The exchange then wires in the recorder and the upstream. A test should replay a tape while recording, then read the recording back. It should check that every message is there, in order, with the same type, time and payload, whatever was subscribed.